Opening a path with the file-create call behaves loosely at two edges, and nothing pins those edges down. The first is a name that belongs to a directory. The second is a missing name that lookup accepts but that cannot be stored on the volume, such as one containing a colon. Each disposition should refuse both cases with a clear error. Nothing should be opened, created, replaced or allocated, and the directory's contents must be left alone. Separately, when OPEN_ALWAYS creates a file that did not exist, the last OS error should read success, so callers can tell "created" from "opened".

Today the create path in UDF_CreateFileW resolves the name and then branches on the disposition. Whether a hit on a directory is treated as a file to open, truncate or replace still needs a careful look. If CREATE_ALWAYS reached the replace path for "\D", it could drop the directory's entry and orphan "inner". A missing name like "a:b" can pass lookup, since lookup only compares names. The create branch would then try to store it, and it might allocate blocks before the name encoding is rejected, or fail with the wrong code.

The errors I want are these. A directory hit gives KORVA_E_FILE_EXISTS for CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS, because the name is taken by something a file handle cannot open. For OPEN_EXISTING it gives KORVA_E_FILE_NOT_FOUND, because no file by that name exists. The unstorable missing name gives KORVA_E_INVALID_NAME for every disposition that would create. OPEN_EXISTING never creates, so there the honest answer is KORVA_E_FILE_NOT_FOUND, not a complaint about the name. To keep "nothing allocated" true, the storability check has to run before any allocation or directory edit, not as part of writing the entry. For OPEN_ALWAYS, the create branch should set the last OS error to KORVA_ERROR_SUCCESS explicitly, just as the open branch presumably reports ALREADY_EXISTS. Otherwise a stale value left from an earlier call leaks through.

Other places that share the name-validation helper or the directory-hit check may need the same ordering. The delete or rename paths are worth checking, but I only commit to the create path here.

The test should loop over all four dispositions with SCOPED_TRACE, so a failure names the disposition. For each one, both cases must return UDF_INVALID_HANDLE with the expected error number. After the loop, v.FreeBlocks must equal the value captured before it. Listing "\D\*" must still give exactly one entry, and listing "\a:b" must give nothing. Finally, I preset the OS error to KORVA_ERROR_ALREADY_EXISTS, create "\fresh" under OPEN_ALWAYS, and check that the error reads success and that the handle closes cleanly.